The program's single windows and services (the spectrum window, the About box, the progress windows, the dose and analog sensor panels, the registration server API, and the others) are reached through global pointers that fill themselves in or that tests must set and clear by hand. Nothing shows who creates each one or what depends on what, and a forgotten reset leaks state into the next test. Each should be made exactly once at startup and handed to the parts that use it. A main window built on its own should keep working, with those windows simply absent.

Today the main window tests reach the spectrum window through a global `SpectrumWindow`. Each docking test builds a local `TSpectrumWindow`, assigns its address to that global, and must set it back to `nullptr` at the end. The progress windows follow the same pattern: `TPlxComProgressWindow`'s constructor writes itself into a global `PlxComProgressWindow` if that is still empty, and its destructor clears it. The wearix progress test also checks a global `ProgressDisplay`. All of these are hidden links. Whichever object happens to be built first becomes "the" instance, and the code that uses it has no declared dependency.

I want one place, a composition root, that builds every single window and service once, owns each through a `unique_ptr`, and connects them. The main window takes a pointer to that services object in its constructor and looks things up there. So `Spectrum()` and `About()` return what the services hold, and `Services()` returns the object itself. The other panels get their partners the same way: the wearix control window is given the dose coefficient and analog sensor windows, and the pellix control window is given the registration server API. I considered letting the main window own everything instead. The spectrum window does not fit that well, because it gets docked and undocked and is a separate top-level window. Keeping ownership in the services object makes creation order and destruction order explicit.

Destruction order is the tricky part. The spectrum window is not owned by the main window, so the fixture resets it first, then the main window. When the main window is torn down while the spectrum window is docked in it, Qt parenting may delete the spectrum window along with it. The composition test therefore watches it with a `QPointer` and releases the `unique_ptr` if the window has already gone, so it is not deleted twice. I still need to check whether the real shutdown path hands the docked window back or relies on the same guard.

A main window made without services has to stay usable, because many tests build it on its own. In that case `Spectrum()` and `About()` are null. Triggering `actAbout` and calling `DisplaySpectrum` must do nothing, `SpectrumVisible()` must stay false, and no prompt may appear. Every use of the services in the main window needs a null check.

Several other places have to follow. The global registration goes away from `TPlxComProgressWindow`, but its `SetPlxDownloadProgress` hookup stays. The wearix progress test stops checking `ProgressDisplay` and keeps checking `GetWearixProgress()`. The main window test fixture keeps a services object. Its `make()` passes that object in, and a helper puts a spectrum window into it in place of the global. Every remaining reader of the old globals probably still needs to be found and moved over.

The tests should pin down the wiring itself. Starting from `CreateProgramServices`, the main window must exist and point back at the services. Its spectrum window and About box must be the same objects the services hold. The wearix and pellix panels must be wired to the services' dose window, analog window and registration API. The error, units, ASCII export, progress and printer singles must all be non-null. The About action must show the box and check itself, then hide the box on a second trigger. A separate test covers the window made alone and confirms nothing is reached and nothing fails. The existing docking tests should keep passing unchanged apart from how they obtain the spectrum window.